When something other than a regular file (a folder, a link, a FIFO, a socket) sits where the logger's current file belongs, the logger moves it aside and starts a fresh file. The only sign of this today is one line in the system log, which not every system keeps. The fresh file itself gives no hint of where the old contents went. When every kept name is taken, lines vanish with no word to anyone.

The user should be told both on standard error and in the system log. The fresh file should open with a line saying where the old one went. When lines are being lost, that should be said once, not for every line.

At present `writeToFile` calls `keepAsideUnlessRegularFile` after any failed append. That function lstat's the path and returns if the path is missing or is a regular file. Otherwise it calls `platform::keepAside` with ".kept" and `kMaxKeptCopies`. It writes to syslog only when that succeeds. When `keepAside` fails, nothing is said at all, and the next line fails the same way in silence. On success the next line starts a new file with no record of the move. Syslog is also the only channel, and it is not kept everywhere.

I plan to split the check from the action. `isOtherThanRegularFile` becomes a plain predicate that `writeToFile` tests. A new member, `keepAsideLocked`, does the move and runs under the file mutex, because it needs logger state. On success it writes the notice as the first line of the fresh file, using the same `start` prefix the caller already built. It then sets `appendMayHaveCutLine_` from that append, so a later line knows whether the notice was cut short. On failure it reports only when a new `lossSaid_` flag is still false. The flag is cleared whenever an append succeeds, so a second outage after some written lines is reported again. I need a flag for this rather than re-checking the kept names on each line, because otherwise every lost line would produce its own message.

Reporting goes through a shared `tellUser`. It escapes the message once with `platform::escapedText`, sends it to syslog, and writes it to `std::cerr` under `consoleMutex_` whatever console the logger uses. It returns the formatted Error line so the file notice matches the stderr text exactly. Taking `consoleMutex_` while `fileMutex_` is held creates a lock order. I still need to check that no path takes them the other way round. The class comment and the field comments need updating to describe the new behaviour.

Tests should pin down several things. The planted link, folder or FIFO case must now expect the Error notice on stderr, followed by the kept line in the fresh file. The earlier-kept-copy test must expect the notice naming ".kept.2". A new test fills ".kept" through ".kept.100", logs several lines, and checks that stderr and syslog carry the loss message exactly once. It should then repeat after lines are written in between to confirm the message comes back.